Touch control on the web build's canvas is broken. The script that follows a finger on the canvas contains strict comparisons that have been split into `!= =` and `== =`, which is not valid JavaScript, so finger presses, drags and lifts probably never reach the game. Touch play should work again, and the code should keep working after it is reformatted.

followFingers builds an object literal of pointer handlers: pointerdown claims the first touch pointer and captures it, pointermove forwards moves of that pointer, pointerup releases it, and pointercancel reuses pointerup. Each then sends phase 0, 1 or 2 with the client coordinates to _kestravan_web_finger. The body sits inside an EM_JS macro, so the C++ formatter probably reads it as C++ tokens. It has split `!==` and `===` into `!=` and `==` followed by `=` and has flattened the object literal's indentation. The result is not valid JavaScript.

I will use loose `==` and `!=`, which a C++ tokenizer leaves intact. This is still correct: pointerId is a number and finger is either a pointer id or null, so loose equality gives the same answers. I will also move the handlers into named local functions (down, move, lift) and assign them to the handlers object property by property, so there is no literal for the formatter to reflow. Behaviour stays as before. Only touch pointers start tracking, a second finger is ignored while one is held, and a cancel ends the touch just as a lift does. A test should check that one touch drag gives the phases 0, 1, 2 in order, that mouse pointers and extra fingers are ignored, and that pointercancel clears the finger.